Lowerings such as im2col, col2im and grid sampler forward and backward build `lumo.Gather` and `lumo.Scatter` by hand. Each call site spells out the op name, the attribute names ("axis", "batch_dims", "reduce_kind") and its own result type, and sliceScatter, reverseDim and asStridedScatter elsewhere do the same. This is repetitive and fragile: a misspelled attribute or a wrong result shape only surfaces later. These ops should be emitted through one shared, typed path on the emitter that derives the result type and guards against bad axes. The lowered IR should stay the same.

Today each lowering that needs an indexed read or write calls `e.op` directly with the raw op name. In im2col, the gather of `flat` at `win.positions(e)` states its result type as `{planes, win.elements() * win.count()}` by hand. GridSampler::read hand-builds a `{n, p, c}` result with "axis" 1 and "batch_dims" 1. col2im and gridSamplerBackward build the add-scatters with "axis" and "reduce_kind" attributes and pass the accumulator's type as the result. The same pattern appears in slice scatter, reverseDim and asStridedScatter. Nothing checks that the stated gather shape matches what the operands imply. That is the real risk, since the type is worked out at every call site.

I am adding two Emitter methods, `gather(x, indices, axis, batchDims = 0)` and `scatter(self, indices, updates, axis, kind)`. gather derives its shape from x's dims before axis, then indices' dims after the first batchDims, then x's dims after axis. It rejects an axis at or past x's rank, or batchDims above the indices' rank, through `unsupported`. It only attaches "batch_dims" when that value is nonzero, so plain gathers keep the single attribute they carry now. scatter always returns self's type, which is what every current call site already passes. I am keeping these thin wrappers over `op`, not a generic attribute builder, because the point is that the result type comes from the operands.

In this file, im2col, col2im, GridSampler::read and the backward accumulation loop all switch over, and the other call sites move too. The derived shapes should equal the hand-written ones. For im2col, flat is `[planes, paddedSize]` and the positions vector gives the middle dims. For read, the table is `[n, h*w, c]` and `tap.index` with one batch dim gives `[n, p, c]`, provided tap.index is `[n, p]`; I should confirm that rank. reverseDim previously used x's own type, and a full-length index vector along dim reproduces it. im2col still passes the gather through `e.conform`, so any leftover mismatch is absorbed there as before.

Tests should pin down that im2col, col2im and grid_sampler forward and backward produce the same `lumo.Gather` and `lumo.Scatter` ops, attributes and result types as before. That includes "batch_dims" being present only for the grid sampler read, and "reduce_kind" being "add" here and "none" for the scatter lowerings. A gather with an out-of-range axis should report unsupported and not emit an ill-typed op.